The address search on the Local Area Devices page only takes a bare IPv4 address, and every query goes to the port in the connection fields. A controller listening on another port cannot be found without changing that global setting first. The search box should also take "address:port". It should ask that port, and the tile it makes should keep using that port. The device page also only offers tiles. I want a way to switch it to a table view of the plant inventory and what was found, and the tooltip should say that a port may be given.

Right now the search edit's textChanged handler colours the field red unless the text is empty or ParseSearchAddress accepts it. ApplyEnabling uses the same parser to decide whether searchButton_ is enabled when the channel is addressed. SearchAddress then hands the raw text to QueryAddress with fields_.Port(), and AddDeviceTileWork also reads fields_.Port() for the tile's model. The port has no way in except through the settings.

I will add a ParseSearchTarget next to ParseSearchAddress rather than widen the existing parser. ParseSearchAddress keeps its meaning, four decimal numbers with all-ones refused, and other callers of it stay as they are. With no colon, the new function resets the port and defers to the old parser. With a colon, the suffix must be one to five decimal digits and must lie between 1 and 65535. The address part before the colon has to pass ParseSearchAddress. Each of these must fail cleanly: an empty suffix, signs, spaces, "0", "65536", and a valid port after a bad address. A test should pin all of that down, along with the plain-address case leaving the port empty even if it held a value before. In this form both call sites switch to ParseSearchTarget with a throwaway std::optional<uint16_t>, so the field colour and the button enabling agree with what a search will accept.

SearchAddress needs to parse too. It sends the text before the colon to QueryAddress and the asked port, or fields_.Port() when there is none. AddDeviceTileWork gains a port argument that defaults to 0, meaning "use the port field's", so the other callers keep today's behaviour and the tile's commands go to the port that answered. Using 0 as the sentinel is fine, since port 0 is rejected by the parser anyway. The tooltip should mention the address:port form, because nothing else on screen tells the user about it.

The table view is the larger part. I'll add a checkable "Table" toggle at the end of the search row. The device page gets a QStackedWidget that holds deviceScroll_ and a page from BuildDeviceTable, which probably lives in its own source file with the model and filter classes. The constructor has to remember the QTabWidget as leftPages_ and the body layout as body_. The tab widget is fixed at 233 pixels, so showing the table probably means widening it and giving it room in the body layout. That handling belongs in the toggle's slot, not here. The Select-all action stays attached to deviceScroll_.

Clearing the tiles should refresh the table, so that inventory lines stay and show as offline. The tile menu gets an "Add to plant..." entry. Tests should check that the toggle flips the stack's current page and that a search for address:port produces a tile carrying that port.